The user record detail screen reads its breakdown row from the local database synchronously on the UI thread as soon as its id is set, so opening a record can stall the interface. The row should load without blocking the UI, the way the related list and detail screens now do.

Right now SetId wraps a synchronous Load in Guard. Load fetches the row through SyncService::Database().GetBreakdownRowById, passes it to Show, and sets TextA from Text5 when a row exists. All of that runs on the UI thread. The sibling view models, RowDetailViewModel and SectionedListViewModel, are moving to coroutine loads that are started with Detach, so this screen should follow the same pattern.

I'll turn Load into a QCoro::Task named LoadAsync and start it with Detach. The query goes to the base class's ShowAsync as a lambda that receives a LocalDatabase&. The lambda captures only the id, never this, because it runs away from the UI thread. ShowAsync probably displays the result itself. It hands back an optional Found, so there are two empty cases. If the outer optional is empty, the load was probably superseded or failed, and I should leave the fields alone. If the inner value is empty, the row is missing. TextA should be set only when both are present. With the SyncService include no longer needed, I'll drop it. A test should check that a missing id leaves TextA untouched and that changing the id quickly keeps only the latest row.